When the editor runs inside an LV2 host, a change of display scale after it opens leaves the host's window at the old size. Only an effect's own host is asked to resize, through the extended effect's "sizeWindow" operation. The LV2 interface needs to hear each new editor size after open, in physical pixels, so it can fit its window to the editor's rectangle and tell the LV2 host.

Today scaleChanged recomputes the rectangle and calls askHostToResize. That function casts the effect to ExtendedEffect and, only if the host supports "sizeWindow", calls askHostOp15 with the rectangle's width and height. An LV2 interface has no such host behind it, so nothing outside the editor learns the new size. The LV2 glue's window, and the host's resize feature, stay at whatever size open gave them.

I'll add a small abstract listener class with one pure virtual editorResized(width, height) in physical pixels and an out-of-line virtual destructor. GuiEditor gets a non-owned pointer to it, null by default. askHostToResize tells the listener first, before its early return, so the listener hears even when there is no extended effect. I prefer this to having the LV2 glue poll the rectangle or subclass GuiEditor, because the editor already has one place where it announces a size. I'll update the scaleChanged comment to match. The LV2 UiInstance implements the listener: it sizes the platform window to the rectangle and calls the host's resize where it has one, probably checking that the editor and frame exist. A test should change the scale after open and check that the host's logged resize matches the new rectangle.